Sizing a folder fails on very deep trees. The analyzer builds a full path string for every folder it visits. Once a nested folder's path grows past the kernel's path length limit, that folder can't be read. It and everything beneath it drop out of the totals, and the folders are wrongly counted as restricted. A deep tree also should not exhaust file descriptors when the process limit is low.

The folder size should be exact however deep the tree is, even under a tight descriptor limit. The existing tests for unreadable folders and other volumes must keep passing.

Today `FolderAnalyzer::size` keeps a stack of path strings and pushes `prefix + entry.name` for every subfolder. It then asks the reader to list each path. For a tree about 1700 levels deep, those strings exceed what the kernel accepts. The read fails, and since the failure is not `vanished`, the folder is counted in `restrictedFolderCount` and its contents are never seen. The fix in the analyzer is to open each folder inside its already open parent, so no path has to fit the length limit. A descriptor budget keeps the waiting folders of a deep walk from holding too many descriptors. This test file has to follow that move.

The fake in this file, `PartlyForeignFileSystem`, overrides the path-based `readDirectory`. The walk now goes through `readFolder` with a `FolderLocation`, so the override probably no longer gets called, and the fake must override `readFolder` instead. For any folder below the start, the location's `path` carries only the folder's name, not a full path. So the fake can no longer key refusals and foreign folders by full paths. I key them by name: refusals by `Paths::lastComponent(location.path)`, foreign folders by the listed entry's name. The tests use the distinct names "locked", "open" and "mounted", so that is unambiguous. The refusal becomes a `FolderRead` with the errno, no status and no handle.

The foreign-volume trick needs more care. The fake adds `shift` to the device of every entry inside, or equal to, a foreign folder. The analyzer then passes that shifted device back in the location when it opens the folder. The real `readFolder` probably checks the opened folder against the expected device and inode. So the fake has to subtract the shift again before delegating, or the real read would reject the folder.

Inside a foreign folder, the listing's children must stay shifted, and the fake cannot tell from a bare name whether it is inside one. So it remembers the inodes of everything it showed as shifted, in a mutable set because `readFolder` is const. A location whose inode is in that set is treated as foreign. File inodes land in the set too, which does no harm because only folders are ever read. A file hard-linked into a foreign folder also lands there, but only its folder-ness matters.

The call sites in `CountsHardLinksOnceAndUnreadableFolders` and `OtherVolumesAndTheirInodes` change to plain names. Their expectations stay as they are, since the behaviour being pinned is unchanged. The test file now needs `Paths.h`, `<set>`, and the shared `DeepTree` helper, which the scanner tests use too.

The new test, `SizesDeepTreesWhole`, should pin the actual failure. It builds a deep tree with `DeepTree::build(top, 1700, 2)` and takes the expected totals from `DeepTree::walk`. It then sizes the tree through the real file system while a `LowDescriptorLimit` of 128 is in force. The limit is scoped to the call only, so the checks afterwards are not constrained by it. The test checks that file count, folder count and allocated size equal the walk's totals. The logical size should be `files * 3000`, which relies on each file the helper writes being 3000 bytes. It also checks that no folder is restricted, that the result exists and that it was not cancelled. Finally it calls `DeepTree::remove`, probably because a plain recursive delete by path would hit the same length limit when `TempDir` cleans up.